The first page of the wizard, the playlist page, only takes single sound files today. There is no way to add a whole folder of music, and dropping or picking a playlist file (.m3u, .m3u8, .pls, .xspf) does nothing useful. Users also cannot tell which tracks carry timed lyrics, whether from a .lrc file beside them or from a tag. When a file is converted, any lyrics in its tags are lost. The page should add folders and playlists and show a lyrics mark per row with its source. Lyrics should survive conversion. Anything skipped should be reported once, in a single message.

Right now the page's Add dialog offers one "Sound files (…)" filter followed by Mp3 and All files. addFiles walks the given paths as plain sound files. Each row has three columns: number, title, file. Nothing follows a directory or a playlist. Nothing records lyrics either. A FLAC with a LYRICS tag converts to mp3 without them, and no .lrc file is left behind. The player page already keeps several stored choices. Its stored tuple now carries one more boolean for whether lyrics are shown, so the settings test has to pass that field and check that lyricsBox follows it.

For input, I want addFiles to expand each given path into the tracks it stands for. A folder contributes its sound files, which I'll order by track number rather than by file name; hidden files are left out. A playlist contributes its entries and their titles, with relative paths resolved against the playlist's folder. Anything that can't be followed is collected with its source name as the prefix: a missing file, a web address, or an empty folder. All of it is reported in one box at the end of the Add, not one box per problem. Drops go through the same path, so dragging a folder and an m3u together gives a single summary. The dialog filter gets built from the shared extension lists, so the playlist kinds appear in the first, combined filter. I'll also add a folder dialog and an "Add folder…" tool action. Both open in the same last-used folder as Add.

For lyrics, I'm adding a fourth column with a ♪ mark. Its tooltip names the source: the .lrc file, SYLT, APE, or the tag's name. Its accessible text is "Lyrics" or "No lyrics". I'm putting the column last in the model so that code reading text(2) as the file path keeps working. The header then moves it visually beside the title. The other option was to insert it at index 2 and fix every reader of FileColumn, but that touches more code and breaks stored assumptions. When a converted track's lyrics come from a tag, I'll write them to a .lrc next to the converted file. Moving rows must keep the mark. Rebuilding a row from its text alone would lose it, so the move logic probably needs to carry the whole item.

Stored playlists loaded at start-up have no lookup result yet. Checking every row synchronously could stall on a long list. So a QTimer works through the rows in slices of roughly 15 ms, with a cursor, and marks each cell as looked up with a user role. lyricsKnown() reports whether the timer is idle, which gives the test something to wait on.

Edge cases: a playlist whose entries are all fine must produce no box. An empty folder must say it holds no sound files. URLs must be refused, not fetched. The dialog's pattern check has to match whole globs, because "*.m3u" is a prefix of "*.m3u8", so a plain substring test would pass even when *.m3u itself is absent. The filter count should be five: all sources, sound files, playlists, Mp3, all files.

The tests should pin down several things. The lyrics marks and tooltips must be right for a .lrc file, for no lyrics, and for a FLAC LYRICS tag. The header placement must be checked. The carried .lrc must hold exactly the tag's text after conversion. Marks must survive moveUp and a reload. Dropping a folder plus an m3u must give track-number order and one summary box. An XSPF must add silently. An empty folder must give its own message.